In the guide view, the breakdown margin readout crams two quantities into one field. It shows the margin ratio and its dB value, then appends "at Pinc max … W", so the highest incident power over the phase is buried in a longer string. At the current readout width that text is likely cut off. Screen-reader users and tests cannot reach the power figure alone either. The highest incident power should have its own labelled, accessible read-only readout beside the margin. The margin field should hold only the margin. The readouts, especially the note, should be wide enough to show their contents.

Right now ShowSnapshot reads g.loss.AtSource.PincMax into a local and joins it onto the margin text. The field ends up holding something like the ratio, the dB in brackets, then "at Pinc max" and the wattage. Readout gives every field the same width through WidenTo(r, 28), so that long string probably doesn't fit. The only way to reach the power value is substring matching, which is what the existing test does with contains("1000.0 W"). The real problem is that one field carries two numbers.

I'll give the power its own member, pincMax_. I build it with the same readout helper as the others, with the visible label "Highest incident power" and the accessible name "Highest incident power over the phase". It sits right after margin_ so it appears next to the margin. The margin text then stops at the dB value. The "no field" case for an infinite margin stays as it is. The header needs the new QLineEdit pointer, initialised to nullptr like its siblings.

I could just make the margin field wider instead. That would keep two values in one accessible name and still leave tests parsing text. A separate field is cleaner. I'll still raise the base width from 28 to 36, because the margin with its dB suffix and the other readouts gain from the room. I'll also widen status_ to 44 with a separate call, since note text runs longer than a number. Both call the existing WidenTo, and I should look at how it turns those numbers into pixels.

In the branch where g.load.Defined is false, every load readout gets StatusText(g.load.Status). pincMax_ has to get it too, or it would keep a stale wattage from an earlier snapshot. The reference-figure test should check the new field by its accessible name and expect exactly "1000.0 W". The check that the margin starts with "125.37" stays. I'd also like a case with an undefined load, to confirm the new field shows the status text.